The encoder library's file name is process-wide state today: a global setter changes it for every run, and each test has to put it back in its set-up and tear-down. A test or run that names another library can leak that choice into whatever runs next. The encoder stage is also tied to one fixed ring inside the task and to the old progress object. I want each conversion run to carry its own choice of encoder library, defaulting to the usual one, and the encoder stage to encode whatever ring it is handed and report through the run itself.

Right now the implementation keeps the name in g_libraryName, guarded by g_libraryNameMutex. SetEncoderLibraryName and EncoderLibraryName expose it, and LoadEncoderLibrary takes no argument, so it reads that global. EncodeTask takes a CConvProgBase and a CConversionTask and reads from the task's encoderInput ring. PostProgress and the file-local helpers (ReportProgress, Fail, Moved, DiskCall, BytesOrFail) all reach the run state through prog.m_run. The batch tests call SetEncoderLibraryName(DefaultEncoderLibraryName) in SetUp and again in TearDown. That pair only exists because the name is global. Two runs in one process could not use different libraries.

I am dropping the setter, the getter and the global, and LoadEncoderLibrary will take the name as a parameter. I considered keeping the global and adding a per-run override, but that keeps hidden state that tests must remember to reset. The parameter gets DefaultEncoderLibraryName as its default, so callers that don't care stay simple, and the run carries its own choice in RunSettings::encoderLibrary. EncoderLibraryCandidates already takes the name explicitly, so the search order does not move. EncodeTask will take the CConversionRun, the task and a SampleRing& input, so the encoder no longer knows which ring feeds it. It encodes until the producers have ended. PostProgress and the helpers switch to CConversionRun. The header now includes conversion_run.h, and the implementation swaps batch_runner.h for destination_names.h.

Whatever starts the stage, probably the runner, must now pass the ring and load the library by the run's name. That needs a look along with every other caller of the removed functions. Tests should check two things. A run naming a missing library fails on its own without changing what a later run loads. And a run that names nothing still finds liblame_enc.so through the usual candidates. The SetUp and TearDown resets then go away.